Four places (recovery-file creation, the file splitter, the hasher and the encoder) each repeat their own once-a-second progress pacing and cancel check. They disagree on what counts as a cancel. One shared way to pace reports and detect cancellation is wanted, so they stay consistent.

Today each caller keeps its own `tick_count() >> 10` and compares it with the last value. `create_recovery_files` and `Splitter` treat `progress_update` returning -2 as a cancel, and so does `show_progress`. The encoder's `progress_pacer` treats any negative return as a cancel and starts one tick behind, so the keys are checked at once. I will put one class in the progress header: `due()` compares the tick seconds and `update(percent)` returns 2 or 0. Any nonzero return from `progress_update` will count as a cancel. I still need to confirm that `progress_update` only returns 0 or the cancel code.

The constructor takes `due_at_once`, so the encoder keeps its immediate first check. It does this by starting `last_` one below now, and unsigned wrap makes that harmless. `hash_progress` used to start its tick at 0, so its first report was almost always due. With a default pace it will wait for the next second, and that change is acceptable. I will also add `percent_done`, which computes in doubles to avoid overflow and returns 100 for an empty whole. Tests should cover: a report not due within the same second, due after it, due on the first call with `due_at_once`, and `percent_done(x, 0)` returning 100.